Selecting a row shows its preview only after whatever thumbnails are already queued or still drawing. One endless drawing can hold the preview back for as long as the time limit allows. A new selection should take the drawing worker at once, and any thumbnail it interrupts should be asked for again. A preview that failed should stay failed until the file changes, so it is not retried on every selection.

Right now `Thumbnails` keeps its own private `Stamp`. It holds the modification time in nanoseconds and the size. `stampOf` fills it from `::stat`, returning nothing when the stat fails or the path is not a regular file. The preview needs the same test to remember a failed drawing until the file changes. Copying the struct and the stat call into the preview code would give two definitions that could drift apart. So I'm moving the stamp into the shared background-drawing header as `FileStamp` with a free `fileStamp` function. The header will include that file instead of forward-declaring `BackgroundDrawer`. `Known`, `Waiting` and `cacheFile` switch to the new type, and `cacheFileFor` and `want` call `fileStamp`.

The shared version must keep exactly the old semantics: nanosecond mtime plus size, equality comparison, and no stamp for a missing file or a non-regular path. `want` still records an empty entry for those, and `cacheFileFor` still returns an empty string. The cache file names depend on the stamp through `cacheFile`, so a change in how it is computed would quietly invalidate existing caches.

Tests should cover three things. A new selection pre-empts an endless thumbnail, so the preview starts at once. A later selection in turn gives up an endless preview. The interrupted thumbnail is requested a second time.